The control series can hand back one moving range at a time, but a chart that draws the whole moving-range panel and scales its axis to the biggest range has to walk all the values. It should get all the ranges and the largest one cheaply, keeping the series' O(1)-per-query promise.

Today movingRange(i) works out fabs(values_[i] - values_[i - 1]) on every call and returns 0 for i <= 0. marks() calls it for each point after the first. Nothing keeps the largest range, so finding it means another full pass. prefixRangeSum_ does hold running sums. I could take neighbouring differences of it, but that subtracts large floating-point totals, which adds rounding error. It also cannot give a maximum. So I will store each range in add(), next to the prefix sums. The first entry is 0.0, which keeps the "0 for the first value" contract. I will also track the largest range as values arrive. add() only ever appends, so the maximum only grows, and clear() can reset it to 0.0.

Once movingRange is an inline vector lookup, the i <= 0 guard goes away. Index 0 still gives 0, but a negative index is no longer caught, so callers probably need a look. marks() can read the stored ranges directly, and add() needs std::max, so the source's includes need checking. Tests should cover these points:
- The first range is 0.
- Each stored range equals the absolute difference of neighbours.
- The largest value is correct after several additions.
- clear() empties both.
- The MovingRangeOutside marks come out the same as before.